The chat page tests describe the input's starting contents as a "design text", which is an unclear name that says nothing about behaviour. The tests should instead speak of the text the input initially holds, so readers see the actual contract. That contract is what the input shows before the user types, and what gets sent if they press Enter untouched.

The test keeps the expected string "Type here what you want to say to the server" in an anonymous-namespace constant called kDesignText. Two slots use it. startsWithTheDesignText checks that the input holds this text and the transcript is empty. untouchedInputSaysTheDesignText presses Enter and expects "say " plus the text to reach the sender, and the transcript to read "[12.04.2026 13:05:09]-> You Said: " plus the text. The word "design" is unclear and ties the tests to a label rather than to what the page does. I am renaming the constant and both slots to speak of the initial text. This fits the wider cleanup of the test suite, where tests that pin odd edge cases are also being dropped.

I am not changing any behaviour: the string, the sent command and the transcript format all stay exactly as they are. I could have left the name and added a comment, but a self-describing name reads better in test output. Because the constant is local to this file, nothing else refers to it. The slot names do change in the test runner's output, so any scripts that select tests by function name probably need a look.